The names that the page bridge and the page's script must both spell (bridge paths, query fields, the JUCE event ids and keys, and the members of stream notices) are only partly shared today. A few live in the shared contract header. Many others are written as string literals in the C++ bridge and in the event-frame code, so the two sides can drift without anyone noticing. Every such name should come from one contract that both sides read. The bytes on the wire and the routes must stay exactly as they are now.

Today the bridge source pulls in the shared contract header and aliases BridgeContract::PageBridge as Names. It takes only three things from it: the acknowledge and initialised path names and the last-handled query field. Everything else is a literal. The invoke event id is "__juce__invoke" and the folder is "__juce__/". The query fields are "client" and "n". The routes spell "message", "events", "body" and "initialisation". The invocation key is "resultId". The negative lookahead that keeps the provider out of the bridge folder spells "__juce__/" a third time, apart from the bridgeFolder constant and from bridgePath just above it. The event-frame code is the same: "__juce__complete", "promiseId", and the notice members "body", "event", "text", "parts" and "same" are all hand-written. Only the dropped and lost notices come from the contract.

The cause is simply that the contract covers a handful of names picked ad hoc. The page script has to agree with all of them, so each literal is a place where a rename on one side silently breaks the other. I want one contract, grouped by role (Paths, Query, Juce, Notice), kept next to the webview code. The header comment should point readers at webview/pageBridgeContract.json and PageBridgeContract.h, since that pair is probably what keeps the script and the C++ aligned. The bridge then reads every shared name from it.

I could add more constants to the old BridgeContract::PageBridge namespace. But its flat names, like acknowledgePath, initialisedPath, lastHandledField and missingInitialisationDataKey, mix paths, fields and config keys. Nested namespaces make each call site say what kind of name it uses: Paths::message, Query::number, Juce::resultId. In the bridge, bridgeFolder becomes Paths::folder, and addRoutes builds both bridgePath and the lookahead from it, so there is one spelling of the folder. The "bootstrap\\.js" and "user-script/([0-9]{1,6})\\.js" patterns stay literal. They are regular expressions rather than plain names, and escaping a contract value inside them buys little.

The edge case I need to watch is that contract values are now concatenated straight into regex patterns, both the anchored routes and the (?!...) lookahead. That works only if the folder and path names contain no regex metacharacters. The present values probably don't, but this deserves a comment or a check in the contract. In the frame code I introduce appendMember, which writes the leading comma unless the member is first, then the JSON-escaped name and the colon. The output must stay byte-identical to today's frames. That means the first member gets no comma, and "true"/"false" and the closing brace follow exactly where they did before. The completion frame still appends ",\"result\":" by hand, which is fine because it is not a shared notice name.

Everything else that included BridgeContract.h and used the PageBridge names has to move too. In the bridge tests I deliberately drop the alias and write "initialised" and "missingInitialisationData" as literals. A test that reads the same constant as the code cannot catch a change to the wire format. The server header comment also loses its angle-bracket placeholders in favour of the real path and field names. I still need to look at whether anything else uses the old namespace, such as the bootstrap or initialisation code that emits missingInitialisationData, and whether the old header can then go.

Tests should pin down the wire format independently. The message, events, body, initialisation, acknowledge and initialised routes must answer at the same literal paths. A GET under the bridge folder must never reach the provider. The body, same-text, dropped and lost notices and the completion frame must keep their exact bytes, with members in order and commas placed correctly. Invocations keyed by "resultId" must still be answered.